Every formula evaluation asks for the function table, and each time it looks it up again in the cache module's namespace by string. The table's name keys are also plain strings, so finding a function by name compares text instead of matching by identity. On hot evaluation paths this overhead repeats for every call. Fetching the table and finding functions in it should cost as little as possible, with the same results.

Right now get_functions keeps a borrowed pointer to the cache module's dict, but every call still runs PyDict_GetItemString with TABLE_ATTR. That means a C-string-to-str conversion and a hash lookup on each evaluation. The table's keys come from nb::str, made fresh from the stripped member name, so they are not interned. A lookup with the evaluator's interned function names then has to compare the strings by content.

I will intern each key with PyUnicode_InternInPlace before it goes into the table, so it is the same object as the interned names the evaluator uses, and the lookup can match by identity. The duplicate-name check keeps working because interning preserves equality. For the table fetch, I will keep a DictRead of the namespace, the same helper now used for base globals and instance dicts. While the namespace dict is unchanged, the remembered table is returned directly. When it has changed, for example because someone reassigns the table attribute, the lookup runs again and the result is remembered anew. When the table is built for the first time, it is set through attr. That changes the dict, so the next call reads and remembers it; I don't remember it in that path.

I could cache the table object itself without any version check, but then a replaced table would go unnoticed. Tests should pin down three things. First, replacing the module's table attribute is seen on the next evaluation. Second, lookups still find functions. Third, a duplicate function name still raises the ValueError.